New Project, Save a Copy and the other routes that create a project package refuse any location where something already exists. That includes an empty folder. So if a creation is killed before it writes anything, the empty folder it leaves blocks that place for good. A folder the user makes in the save panel and then picks as the package also fails, with "A file already exists at this location." An empty folder holds nothing that could be lost, so creation should go ahead in it. Folders with contents, files and links should still be refused untouched.

Today createEmpty works out the package folder, which copes with a trailing separator. It calls removeStaleTemporaries and then throws writeFailed("A file already exists at this location.") whenever somethingExists(folder) is true. somethingExists only asks whether the symlink status is something other than not_found or none. An empty directory therefore counts as taken. Stale temporaries get cleared first, so a creation killed holding the manifest's temporary recovers. A creation killed before it made the temporary leaves an empty folder, and no later attempt can ever use it. The same happens when the user makes a folder in the save panel and picks it.

The fix is to let an empty folder through that check, and nothing else. The file already has an isEmptyFolder helper, in an anonymous namespace further down, next to removeStaleTemporaries. It only calls fs::is_empty, which follows links. A symlink to an empty directory would pass it, and createEmpty would then write through the link. That breaks the rule that nothing is followed through a link. I want the test to use symlink_status, require a real directory, then check emptiness and that no error came back. I'll move the helper up beside somethingExists so createEmpty can use it, and tighten it there. removeStaleTemporaries keeps calling the same helper. I need to check that the stricter meaning suits it. Requiring a real directory and not a link seems at least as right for a cleanup step, but it still needs a look.

The condition becomes: refuse if something exists and it is not an empty folder. Files, dangling links, self-referencing loops, links to empty folders and folders with contents are all still refused. When the package goes into an existing empty folder, the CreatedFolders bookkeeping probably records nothing for that folder, because this call did not create it. So if writing the manifest fails, the folder stays behind as it was, which is right. Making that true may need a look at how create_directories results are tracked. The header comment on createEmpty should say that an empty folder at the location is used as it is.

Several tests lean on an empty folder meaning "taken". The archive test that refuses anything at the location, the lifecycle tests for New Project and Save a Copy over an existing path, the import failure test and the field-package handoff test all use create_directories for that. Each now needs a folder holding a notes file. Where they asserted the folder stayed empty, they should check that it still holds exactly that one entry, and where possible that its content is unchanged. The archive test should gain a symlink to an empty directory as a case that must still be refused, and its listing of root should show nothing was followed or touched.

For the new behaviour I'll reuse the lifecycle test's helper that forks a creator and stops it at a write step. I'll generalise it to take the step name: "rename" keeps the existing test, and "open" stops before the temporary exists, leaving an empty folder. After killing and reaping that child, the test should assert the folder is empty. Then it should run New Project both there and in a folder made directly with create_directories.

Each run should end with "Created new project.", the project URL set to that place, the manifest title equal to the folder's stem, and a regular manifest.json inside.